The routine that reads the 64 squares into a position key's first bytes and hashes them lives privately inside the cache-key code. It comes in an SSE2 version and a scalar version. Other evaluation code probably wants the same reading, and that would mean a second copy that could drift. The key's character offsets, 65 and 66, are also written as bare numbers in several places. I want the square reader to have a single shared definition and the offsets to be named, so every user builds exactly the same key bytes and hash. Keys and hashes must not change.

Today `read_squares` sits in this file's anonymous namespace. It writes Chr(code + 65) for each square into key[0..63] and adds up the unreduced square hash into *sum. It returns whether the board is "plain": every code is whole and every code + 1 has no bits above the low 12. It also sets *small when every term fits below 256. The SSE2 build splits each power in `kSquarePowers` into 15-bit parts and does two ranks at a time with `_mm_madd_epi16`, using `load_rank_pair` from board_ranks.h. The scalar build loops file by file. After that, `cache_position_key` fills key[64..72] with `key_char(... + 65)`, except for the en-passant pair, which uses + 66. If the board is not plain, it rebuilds key[0..63] with `key_char(board[x][y] + 65)` and returns 0.

The reader is tied to this one file, which is why I want to move it. The evaluation side is being split into shared pieces such as the board scan, the pawn terms and the king zone, and the same read of the board probably has uses beyond this key. A second copy of a hand-tuned SIMD kernel that has to match a scalar twin bit for bit invites drift. So both versions move unchanged into a shared header, and this file takes the function with a using-declaration. That keeps the call in `cache_position_key` exactly as it is. Once the header carries board_ranks.h, this file no longer needs that include itself.

I could keep the kernel here and expose it through cache_layout.h. But cache_layout.h describes the layout, and putting intrinsics there would drag SSE2 code into everything that only needs offsets. A small header just for the kernel keeps that apart. I'm keeping the bodies as they are. The saturating `_mm_packs_epi32` already pushes out-of-range codes away from the plain range, and the lane bound (each madd lane below 2^28, eight per accumulator lane) still holds. Rewriting any of that during a move would only add risk.

The bare 65 and 66 become named offsets, `kKeyCharOffset` and `kKeyEnPassantOffset`. The fast path's Chr(code + 65), the fallback rebuild and the trailing state bytes then all visibly share one value. The kernel's `_mm_set1_epi16(65)` should probably use the same name. The en-passant bytes really do use a different offset, 66, so they get their own constant rather than being folded into the first.

A few edge cases need care. A code of 4095 counts as a piece code but fails the 12-bit test, so it must still take the slow path. Fractional codes, codes below -1, and codes large enough to saturate to 16 bits must still come out not plain. For a non-plain board the key bytes and sum from the kernel mean nothing. The fallback overwrites key[0..63] and returns 0 with *exact false, and that flow stays as it is. *smallCodes is still written by the reader in every case.

Tests should check that keys and hashes come out the same as before. For plain boards, that means the same 73 key bytes and the same `mod_prime(sum)`, in both the SSE2 and scalar builds. They should cover boards holding a 4095 code, a non-whole value and a huge code, checking *exact is false and the key bytes come from the fallback. They should check *smallCodes on both sides of 256. Finally, key[71] and key[72] should still use the + 66 offset.